Choosing bands and rows for a similarity threshold is slow. For every possible (bands, rows) pair that fits in the signature's slots, it integrates the false-positive and false-negative error from scratch, and every sample point recomputes its powers from 1. That cost is paid each time a banding is chosen. I want the choice to be much cheaper while giving exactly the same answer: the same bands and rows for every threshold, with the error sums equal to the bit, so that nothing downstream notices any difference except speed.

Today `choose_banding` loops over every b and every r up to `kSlots / b`. For each pair it runs two midpoint-rule sums of `INTEGRATION_STEPS` points: `band_collision_probability` below the threshold, and one minus it above. It scales each sum by its step and weighs the two with `FALSE_POSITIVE_WEIGHT` and `FALSE_NEGATIVE_WEIGHT`. Each call builds s^r and then (1 − s^r)^b by repeated multiplication starting from 1. So the work per sample point across all candidates grows with the total of r + b over every pair, and most of it repeats: s^r for one r is s^(r−1) times s, and the same holds for the band power.

I'll turn the loops inside out. For each sample point I walk r upward, carrying s^r with one multiplication per step. Inside that I walk b up to `kSlots / r`, carrying q = (1 − s^r)^b the same way, and add p = 1 − q, or 1 − p for misses, into a per-candidate accumulator. That set of candidates is exactly the set with b·r ≤ `kSlots`, the same one the old b-then-r loop covers. The accumulators sit in flat vectors indexed by b·(`kSlots`+1)+r. Their size is (`kSlots`+1)², which is wasteful for the pairs that cannot occur, but it is simple and small.

Correctness hinges on producing the same doubles. A closed-form power would break that, and so would summing in a different order or folding the step into each term. The products I carry are built by the same multiplications, in the same order, as the per-candidate code, assuming `band_collision_probability` really starts its powers from 1; I need to confirm that before relying on it. Each candidate's sum still runs over k in increasing order. The scaling by `fp_step` and `fn_step` still happens once, after summing. The final selection loop keeps the b-outer, r-inner order and the strict `<` comparison, so ties resolve to the same pair. A threshold of 0 or 1 gives a zero step, exactly as before.

A test should compare `choose_banding` against a reference built from `band_collision_probability`. That reference should be the old per-candidate integration, and the test should use exact equality over a spread of thresholds, including the extremes. Ideally it also checks that the computed error for each candidate matches exactly, not just the winning pair. The band-key batching elsewhere is separate work and needs nothing from this function.